The deliberate-race test, which checks that the thread sanitizer's Qt suppressions still let a real race through, can fail to get a report. Its two threads busy-wait on relaxed atomics, and the spinning threads keep recording accesses. On a slow or loaded machine the writer's increment can be pushed out of the sanitizer's history before the main thread's conflicting write, so no race is reported. The test should report the race every time, however long the main thread takes to arrive.

Right now `unguardedCounterIsReported` orders its two `++counter` writes with a `std::atomic<int> step` and relaxed loads and stores. Relaxed atomics create no happens-before edge the sanitizer can see, which is what keeps the writes unordered. The cost is that both threads spin with `yieldCurrentThread`. The writer keeps loading `step` after its increment, and each of those accesses fills its event history. If the main thread is slow to reach its write, the writer's `++counter` can be evicted, and the sanitizer may not pair the two accesses, so the report goes missing.

I want a blocking handoff so the writer records nothing while it waits. Two `QSemaphore`s do this: the writer increments, releases `written`, then blocks on `done`, and the main thread acquires `written`, increments, and releases `done`. Qt's semaphore sync happens inside Qt's core, so the sanitizer probably doesn't see it as ordering; the header comment already says the suppressions for that library must still let the race through, but that is worth checking. The `<atomic>` include is no longer needed, and `<QSemaphore>` is. The test should still pin down that exactly this one race on `counter` is reported.